The player shows movies but never makes a sound. Frame sounds, streaming soundtracks and the sounds buttons play on rollover or press are all ignored. As a result, swfrender can only produce a silent picture. Timelines should drive sound as they play. Each shown frame should be able to start its sounds. A clip with a streaming soundtrack should stay in step with it, waiting for the sound or skipping frames to catch up. Button state changes should play their sounds. This matters for faithful playback and for being able to render and check a movie's audio.

Right now TimelinePlayer knows nothing about sound. The start function builds frame 0 and reports it through frameBuilt. In advanceOwn, a playing clip always moves to clip.frame + 1. If that reaches the frame count, the clip either stops or wraps to 0, unless it is a one-frame timeline. It then goes through gotoFrame, which clamps the index and either applies frames forward or rebuilds backward. In showButtonState, the new state is built with no other effect. None of these places give sound a chance to run. That is why frame sounds, stream blocks and DefineButtonSound all go unheard.

I'll add a narrow interface with three calls: frameShown, framesToAdvance and buttonStateChanged. The player holds it as an optional pointer, the same way it holds FrameScripts. That keeps the timeline free of mixing and decoding, and the movie player wires its sound object in. frameShown needs to know whether the frame follows the previous one. A stream can keep playing on a plain step, but a jump has to resync or restart it. To carry that, I'll move the body of gotoFrame into a private showFrame that takes an inSequence flag. gotoFrame passes frameIndex == clip.frame + 1. advanceOwn passes next > clip.frame, so a wrap to 0 counts as a jump. start reports frame 0 as not in sequence.

Stream sync lives in advanceOwn. I'll ask framesToAdvance for a step count, defaulting to 1 when no sound is attached. A count of 0 or less means the clip holds its frame this tick. A larger count moves several frames at once, and the skipped frames are still applied by the forward loop but are not reported as shown. Near the end, the skip is only taken if it stays below the count; otherwise the clip falls back to a single step, so the stop-or-loop handling stays unchanged. A one-frame timeline still returns before anything is reported. For buttons, I'll report old and new state before rebuilding the state, while obj.buttonState still holds the old value.

Other pieces need to go along with this. Button has to carry its sounds, DefinedSound has to become a character definition, and MoviePlayer has to own the sound object, attach it, update it each tick and mix silently unless the host pulls audio. swfrender should also gain a --audio WAV output. Tests should pin several things down. Frame 0 is reported on start. Plain steps are reported as in sequence, while wraps and backward gotos are not. Returning 0 steps freezes the clip. A multi-step advance lands on the right frame and reports it once. A skip that would reach past the end degrades to a single step. Button sounds fire with the correct from and to states.